In the data browser grid, a column width that the user sets by dragging the header is lost when the query is refreshed. Widths the user chooses should survive a refresh. Columns the user has not touched should still fit their contents, and they should widen as more rows come into view.

Today FitColumnWidths runs after every OpenQuery. It measures the header and the rows in view, then sets each column width clamped between kMinColumnWidth and kMaxColumnWidth. Nothing records which columns the user resized, so a refresh puts every column back to its fitted width. The existing test checks the fitted widths and that the header's resize mode is Interactive. That proves the user can drag a column, not that the width stays.

I'll have the page remember which columns the user has sized, using the header's sectionResized signal. Resizes that happen during the page's own fit must be ignored, so a scoped flag is set while fitting. This is better than switching the resize mode, because that would stop the user from dragging at all. The fitter skips the remembered columns. A debounced timer, fired on scroll and on dataChanged, can refit the rest in grow-only mode so visible columns never shrink. A fresh query clears the remembered set, since column indexes may then mean other fields. The test sizes column 1 to 200, refreshes, and checks that column 1 is still 200 and column 2 is still 320.